Appending one document to another and saving the result currently moves every page through the record-by-record path, and that is slow. Most pages are small enough to copy as raw bytes. That should be done, both when the pages are appended and when the document is written. Pictures are the concern. A picture's chain can be far larger than an ordinary page. It has to come through the append, then the save, then a reopen, still byte-identical and still readable from its own copy, at any picture size. Today the test only checks one small picture and never saves it.

The concatenation test today builds a 40000-byte picture, adds it to the source, appends the source to the target and closes the source. It then checks that the target's figure still reports its geometry, has a path different from the original file, and reads back the same bytes. That covers the record-by-record copy only, because at present every page goes that way. I am about to give the concatenation a byte-copy fast path. `CopyPage` reads up to `kWholeChainCopy` (65536) bytes of the stored chain, rewrites the page number and fonts in place, and writes the result out as-is. `WriteDocument` gets the same kind of path: it checks the chain's framing, patches the 'P' number, and drops the end record. Both fall back to the old path when the chain is longer than the limit or cannot be handled in place.

The risk is around that limit. A picture chain just under 65536 bytes should take the fast path, and one just over must not be cut short or partly copied. The test therefore has to hit both sides. I will loop over 40000 and 70000, which sit either side of 65536, plus 300000 to force several pieces of the `kCopyPiece`-sized picture copy. SCOPED_TRACE on the size will tell me which case failed.

The concatenation is only half of it. The new path in `WriteDocument` only runs when the target is saved. So for each size I save the target to a file, close it, reopen it, and run the same figure checks again in a second round: geometry 30, a copy path that differs from the source picture, and identical bytes. The two rounds share the check code, and only round 0 saves and reopens. I close and reset the target at the end of every iteration so the next size starts clean from `CreateDoc`. The picture file is rewritten at the same path each time. That is fine because the figure copies its own bytes.

The reopened document takes the saved file's chains from disk. That exercises the end-record handling: the fast write leaves the stored end record off, and the writer or reader is presumably expected to supply it. Saving three times to the same `joined.qdd` across sizes is harmless since each save replaces the file. The new work-file random rewrite test and the OpenBoth benchmark belong to the same effort but need nothing from this test.